The tool refuses every disc image outright: an ISO of a DVD-Video disc ends with exit 5, described as a disc image. Users who keep their DVDs as images want the aspect toggle to work on them directly, the same way it works on an extracted VIDEO_TS folder. That means changing each title set's VOBs, IFO and BUP in place inside the image. Images that cannot be handled that way should still be refused untouched, with a clear reason, before anything is written.

Today file_analyse sees disc_image_holds on the head and stops with stop_disc_image, so no image is ever walked. Its first VOB would otherwise pass as a program stream. In this header I add a new StreamKind for a DVD-Video image, plus a probe and a walk declared beside the others. The format table puts that probe first, because an image holds streams of every kind. I also add dvd_image_check, which decides before anything is written whether the image can be changed in place. I am not making the image a whole-file format and not extracting files: a walk inside the image edits bytes where they lie. Every VIDEO_TS file therefore has to be found at the same place by UDF and ISO 9660, and each file must lie in one extent. Every title set also needs its IFO and BUP, each with its identifier.

The check returns 0 or a reason. "No DVD-Video" keeps the old disc-image refusal, with its message changed to say non-DVD-Video. A file split over extents, file systems that disagree, and unreadable structures become results with their own exit codes. Other pieces go with this. Walk gains a start offset and the name of the part being walked. WalkMet counts title sets whose video differs from the first set's, and these are passed over. The sink receives the IFO and BUP sites after the VOBs. Because IFOs record only 4:3 and 16:9, any other -o code on an image has to be refused. Tests should confirm that a data image holding a loose VOB is refused untouched, with no .ini written beside it.